The system-message helper (MessaggioSistema) is partly Italian and partly English. Its static entry point and the fields of the captured request record (title, text, icon, buttons, defaultButton) use English names, while the rest of the codebase uses Italian. The API should be consistently Italian so that callers and tests read uniformly.

MessaggioSistema already has Italian names such as impostaRisponditore and the Richiesta record. The call that shows a box is still named show, though, and Richiesta exposes title, text, icon, buttons and defaultButton. I'm renaming the call to mostra and the fields to titolo, testo, icona, pulsanti and pulsantePredefinito. This is a straight rename with no behaviour change, so the renamed members should keep the same types and meaning. The texts and button flags that the tests compare stay exactly as they are.

Every user has to move with the header. That includes production callers like ElencoCondomini::cambiaConvocazione, and the tests that inspect captured requests: the busy-database retry test, the menu and initialisation tests, and the import tests. I'm not keeping the old English names as aliases, because a second set of names would undo the point of the rename. The compiler will find any caller I miss. The existing assertions on the database-in-use prompt then remain a good check that the recorded titolo, testo and pulsanti still come through unchanged.